The tool dialogs under the edit menu ignore the Return key: in the chip shift dialog, the replace dialog and the "move selection" dialog, pressing Enter does not confirm, so the user has to reach for the mouse or tab to OK. Enter should act as OK in all three. Also, "選択範囲を移動..." is enabled even when nothing is selected; it should be greyed out until there is a selection. When a move is refused because it would leave the map, the error should still be shown, and the move dialog should come back holding the offsets the user typed.

Today TForm1::RunMoveDialog builds a TForm7 and returns whatever exec() gives back as an int. The dialog seems to do its own checking and apply the move itself. The existing test types an off-map offset into Edit1, clicks Button1, and expects the dialog to stay open with one error message ("マップからはみ出すよ？", caption "エラー") logged. Then it types a good offset in the same dialog. So the dialog holds both the input and the map logic, and the frame only learns a number.

The Enter problem is in TForm5. Both buttons have autoDefault turned off and neither is the default button. Also, the key filter on Edit1 to Edit3 exempts only Tab, Backtab, Escape and Delete from the check. Return produces text that ShiftKeyAllowed probably rejects, so the filter eats it before the dialog ever sees it. I'll pull that filter out into a free function, RefusedOffsetKey, that also passes Return and Enter, and make Button1 the default. The move dialog can then share the same function instead of keeping its own copy. The replace dialog needs a look of its own so that Return in its ComboBox2 reaches OK.

For the move itself, I'd rather split input from action than keep patching TForm7. A new TSelectionMoveDialog takes MoveOffsets, shows them, and hands them back through Offsets(). RunMoveDialog becomes bool RunMoveDialog(MoveOffsets&): it returns false on cancel, and on OK writes the offsets back. The caller then checks the offsets against the map. On refusal it reports the error and opens the dialog again with the same offsets, so what the user typed is not lost. This changes the frame interface, so the test's forwarding frame and the header both need the new signature, and TForm1 drops Unit7 in favour of the new header. The command side that calls RunMoveDialog also has to loop this way; I need to check that code.

Greying out MOVE1: the simplest hook is the EDIT1 menu's aboutToShow. It sets MOVE1 enabled only when TheSelection exists and is Active. Keeping it there avoids tracking every place the selection changes. The catch is that a keyboard shortcut bypasses the menu, so the command itself should probably still cope with having no selection.

Edge cases: Escape and Delete must still pass, and Tab must still move focus. Return in the filter must go to the default button, not into the edit. Cancelling the reopened dialog after a refusal must leave the map untouched. A refused move must not leave anything in the undo buffer; the existing checks of exactly one Undo succeeding cover that. No dialog may be left parented under Form1 afterwards.

Tests: I'll rewrite moveDialogMovesTheBoxOrSaysItCannot around the new dialog type. A reentrant singleShot answers the first dialog with "2", then checks that the second one reopens showing "2,0,0" before giving -3 and 1. The caption, the single error message and the undo behaviour stay pinned. A new toolDialogsTakeEnterForOk test sends a real Return key in each dialog. For SHIFT1 it sets Edit1 to 1, and the green chip 25 at (3,3) ends up at (4,3). For REPLACE2 it picks index 1 in ComboBox2, which turns the chip into 26. Then it checks that MOVE1 is disabled on aboutToShow with no selection and enabled after select-all on level 1. Edit2=2 moves the chip from (4,3) to (4,5), and no modal dialog is left open. If Return does nothing, the helper rejects the dialog so the test fails instead of hanging.